The scene test fixture can only load a scene onto its own built-in form, so there is no way to test how a scene behaves on another window, such as a second form or a differently configured one. Tests need to be able to pick the target window while existing tests keep working unchanged.

The `Load` helper in the test fixture writes "s.txt" with a `[main]` form section followed by the given body. It then builds a `SceneInterpreter` that is always bound to the fixture's `form` member, records unknown actions into `actions`, and calls `LoadStruct`. Because the window is fixed, a test that wants to run the same kind of scene against a different `TSkForm` would have to copy this whole setup by hand.

I plan to add an optional `TSkForm*` parameter that defaults to nullptr and to fall back to `&form` when it is null. That way every existing call site keeps compiling and behaves as it does now. I prefer this to an overload or a second helper because it keeps one place that sets up the unknown-action hook and the struct loading. The caller owns any window it passes in and must keep it alive as long as the scene is in use. A test should check that a scene loaded with an explicit window acts on that window and leaves `form` untouched. Existing tests should still pass without any edits.